The two print previews on the transfer plan tab, the stock alarm list and the transfer plan list, come out of the printer with nothing to say what they are. There is no title, no period and no pharmacy on the printed pages, so once a page is off the printer nobody can tell what list it is or when it was made. Each page of these printouts should carry a heading that names the list, gives the pharmacy it covers, and, for processed plans, gives the period shown. This should match the other tabs' printouts.

Today BitBtn8 and BitBtn9 are wired straight to GridPrinter::preview on PrintDBGridEh1 and PrintDBGridEh2, with nothing set beforehand. In the printing code, the printer now has a heading with a title, a period and a pharmacy, and the page renders it as a line on every page. It fills in the printed-by name and the print time and leaves out any entry that the page's own texts already say. Preview now takes the session, probably to supply who printed and when. The other tabs are being moved the same way, so this tab needs to follow.

I'll set the heading where the query is built, not in the click handler. The filter and period that produced the rows are known exactly there, so the heading can't drift from what the grid shows. RefreshAlarmList titles its heading "药品库存预警" and uses Pharmacy::name(filter.pharmacy). In RefreshPlanList I compute the optional period once. I pass the same value to TransferPlan::plans and to Printing::periodText. For unprocessed plans there is no period, so the period text stays empty and the heading line leaves it out. The pharmacy there comes from pharmacy(). The two connects become lambdas that call preview(session_), since the slot's signature no longer matches clicked.

A test should check that an alarm or plan preview carries the title and the pharmacy name once per page. It should also check that the processed plan printout shows the period text and that the unprocessed one does not. If the preview could be opened before the first refresh, the heading would be empty; I still need to look at whether the constructor triggers a refresh.